The library archive written by zipLibraryFolder should compress every file the standard way: deflate at level 6, or kept stored when compression would not make it smaller. The compressed size of a file must not depend on which files were packed before it. Random data, empty files and tiny files should come out stored, and ordinary text should come out deflated. Every file must still unpack to exactly its original bytes. Archives then stay predictable in size, and a regression in how the compressor is driven shows up as a failure instead of passing unnoticed.

zipLibraryFolder currently lets each part archive compress the files it gets, and each ArchiveEntry records a part and a partIndex into that archive. I am changing this so that each part is a plain file of compressed data. A single raw-deflate stream at level 6 handles the files one after another. Between files the stream is reset with deflateReset, not created again. The entry then records where its bytes sit (offset, dataSize), its original size, its CRC, its modification time, and whether it was stored. The final archive is assembled from these pieces.

Reusing one deflate state is cheaper than setting up a new one per file. It also adds a way to go wrong: if a reset were missed or misplaced, a file's output could carry history from the previous file, or the tail of one stream could run into the next. The result can still unpack correctly while not being what level 6 alone would produce. A round-trip check alone would not catch that. So the test compares each deflated entry's comp_size against what deflateInit2 gives for that file on its own, with the same settings: level 6, Z_DEFLATED, -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY, compressing the whole content with Z_FINISH.

The cases are picked for the edges. A text file larger than 700 KiB spans several reads of the compressor's input buffer, so the per-read loop and the final Z_FINISH are both exercised. Pseudo-random noise from a seeded QRandomGenerator does not compress, so it must be stored. An empty file and a two-byte file are also expected stored, because even an empty deflate stream produces some output, which is larger than nothing. A short text file comes after the noise and the stored files. Its compressed size must match its standalone deflate, which confirms the reset works after a stored entry. The names are prefixed a- through e-, probably so the files are added in that order and the noise sits between the two text files.

For every entry I check, through libzip's zip_stat, that the method is ZIP_CM_DEFLATE or ZIP_CM_STORE as expected and that the uncompressed size matches. I also unpack the whole archive with ZipArchive::unzip and compare each file byte for byte. That also covers the CRC and the offsets the assembly step records, since a wrong offset or CRC should make extraction fail or give different bytes.

The test file now includes zip.h and zlib.h directly, along with QRandomGenerator. The test target's link settings probably need to pull in zlib and libzip explicitly if they do not already; that still needs a look. The archive is opened read-only and released with zip_discard at the end.

I am keeping the existing round-trip test as it is, including its cancellation and missing-folder checks. The new test pins one thing: for each file, its stored or deflated form is the same as if it had been compressed alone at the standard level. Any later change to buffering, resetting or the store decision has to keep that true.